LAN discovery has two receive paths: the client searching for hosts, and the host answering search requests. Each path repeats the same logic to read one datagram, refuse any that is not exactly the size of a discovery packet (longer ones included), and decode it. Because the copies are separate, the two paths can drift apart over what counts as an acceptable packet. Both sides should take a packet under one rule, including the rejection of oversized datagrams. What goes on the wire and how packets are judged valid must stay the same.

Right now `CNetwork::SearchLan` and `CNetwork::DiscoveryLoop` each allocate a buffer of `NetDiscoverySize + 1` bytes. Each calls `plat::RecvDatagram` into that buffer and skips the datagram unless the return value equals `NetDiscoverySize` exactly. It then decodes the bytes with `DecodeDiscoveryPacket`. The extra byte matters: it lets an oversized datagram show up as a longer read, so the size check rejects it instead of accepting a silently truncated packet. `SearchLan` also uses the same oversized buffer to encode and send its request, which is why the `+ 1` sits in a send path where it means nothing.

I plan to put the receive step in one helper in the anonymous namespace, next to `DiscoveryAddress`. It will own its own `NetDiscoverySize + 1` buffer, make the exact-size comparison, decode into the caller's `TNetDiscoveryPacket`, and return whether that worked, filling in `from` and `fromPort`. I considered having both callers pass in a buffer, but that would keep the sizing rule in two places, and that duplication is the thing I am trying to remove. A comment on the helper will say why the buffer is one byte longer, because that trick is easy to "tidy up" by accident.

Once the receive step is out, the local buffers in both functions only need to hold outgoing bytes. In `SearchLan` that means the encoded request. In `DiscoveryLoop` it is probably the reply encoded further down, which I still need to check. Both can shrink to `NetDiscoverySize`, as long as every remaining use encodes or sends exactly that many bytes. `from` and `fromPort` are still declared in the callers, because later logic uses them: `LocalAddressToward(from)` in the loop and the address checks in search. On failure both callers keep their `continue`, so the control flow does not change. A datagram that is too short, too long, or a receive error is skipped exactly as before.

For tests, I want to pin down a few cases in both paths. A datagram of exactly `NetDiscoverySize` bytes with the right key is accepted. One byte more is ignored. One byte less is ignored. A valid answer still produces a host entry in search, and a valid request still gets a reply from the loop.